The column passes do the same expensive math again and again for an unchanged node state. Pore-air humidity is recomputed for the same node, and the Magnus saturation exponential likewise. This wastes time on every sub-step. The work should be done once per node state, and the results must stay exactly the same.

In node_air_state, a soil node's relative humidity comes from soilhumid with the node's phead, soil_moist and stt. That value is then passed to sp_humid, which evaluates the Magnus exponential with std::exp. Other passes ask the same questions of the same node state: ice_water_split, soil_tmp and surfenergy. So the Kelvin-equation humidity and the exponential are worked out several times per sub-step. I route the humidity through soilhumid_kept, which stores the node's last result in g.column_memo. I also hand sp_humid the node's Magnus slot, g.column_memo.magnus(i), through the new optional pointer. The pointer defaults to null, so callers without a memo keep plain std::exp.

The kept result has to be keyed on its inputs, not just on the node. Otherwise a changed temperature or head would return a stale value. The surface branch still takes p straight from dmet and skips soilhumid_kept, but its sp_humid call still gets the Magnus slot. A test should check that the results are bit-identical to the uncached path across repeated calls, and also after a change in stt or phead.